Saving a crop turns the framed pixels into a BMP file image and decodes it again before writing the chosen format, which wastes time and memory. Saving should encode the framed pixels directly. The window should also fetch the whole picture when a loaded image needs it, and redraw once it arrives.

Right now `captureFrame` returns a QByteArray from `CaptureFrame`, which runs `encodeBmp24` over `CaptureFrameImage`. `EncodeCrop` then decodes those bytes back with `decodeImageBytes`, and treats four bytes or fewer as no picture. I want `captureFrame` to return the QImage itself, and `SaveCapture` and `EncodeCrop` to take a QImage. A null capture then means "no picture", giving no data with success. `CaptureFrame` and the BMP include in the crop-and-save code can go. Since I'm in the JPEG search anyway, `EncodedCrop` can also report the quality it settled on. The toolbar and menu wrappers `onOpenCommand`, `onSaveCommand` and `onRotateCommand` only forward, and the comment above them about work still to come is stale. I'll call `OpenImageFile`, `CropAndSave` and `RotateCurrentImage` directly.

The window also gets a forward-declared loader member. It is built in `createSubsystems` from `state_` and `ws_`, and its `arrived` signal is wired to `showWorkspace`. `LayoutMainWindow` asks it to fetch when an image is loaded and `tools_` exists. `showNoPicture` now clears `ws_.levels` rather than `ws_.back`, which probably matches how the loader fills the workspace; I still need to check that. Tests should pin down that a null capture gives empty bytes with success, that the saved file holds exactly the framed pixels, and that the reported JPEG quality matches the bytes chosen, including quality 0 on failure.